Movement machines that share a cell lose each other's occupancy mark. With the collision test off, several agents may legitimately stand on one cell. When one of them walks through, or off, a cell where another still stands, the occupancy bit is cleared even though the cell is still occupied. A machine that was never placed on the map can also write or clear marks it has no claim to. A cell's mark should stay until the last machine standing there leaves. A machine that holds nothing should touch nothing. The movement tests should pin this behaviour down so the occupancy grid stays trustworthy.

Today the movement tests put a tracking machine on the map by calling OccupyFootprint on its start cell with kOccupied and an owner id of 7. Occupancy tracking then moves the mark as the machine crosses half-way into each next cell: it clears the cell it leaves and sets the one it enters. In BlockedNextCellWaitsAPrimeTimeChosenByTheClock the same call also provides the machine's own mark, which must not block it.

The occupancy bit is a single flag per cell, so it cannot say how many machines stand there. Two machines on one cell is allowed when the collision test is off, and then the first to leave clears the bit for both. A machine passing through a cell where another stands does the same thing on its way out. The owner id does not help, because a cell records only one owner, and a shared cell needs more than one. A machine that was never put on the map still marks and clears cells as it moves, so it can erase a mark belonging to someone else.

The approach is a counted hold per cell in the core tile mask grid. HoldFootprint increments the count and sets the bit. ReleaseFootprint decrements it and clears the bit only when the count reaches zero, and it does nothing where nobody holds the cell. The movement machine records in its flags whether it holds its current cell, and it moves only a hold it actually has. I considered turning on collision testing so machines cannot share cells, but that removes the sharing the engine is supposed to allow. I also considered keeping the owner ids, but they cannot represent two holders. Counting is the smallest model that is correct here.

There are three edge cases. A machine that tracks occupancy but holds nothing should mark and clear nothing as it walks, so another holder's mark survives. A held machine given a path that starts somewhere else should take its hold to the path's first cell straight away, so the old cell clears and the new one is marked as soon as FollowPath succeeds. The machine's own held mark must still not count as a blocker for itself.

In this file the setup has to mirror what an owner really does. A small HoldCell helper sets currentCell, asserts that HoldFootprint succeeds, and sets the holds-cell flag. It replaces every OccupyFootprint placement. Reading holder counts means including the core state header for CoreTileMaskGrid. A second machine created only as a bystander needs its path freed at the end. On the agent side, placing, occupying and removing agents need to go through the hold and release pair rather than raw footprint writes. That is probably where the rest of the work sits.

The tests should check an invariant at every step. With one machine walking through another's cell, each cell's bit is set exactly when one of the two machines' current cells is that cell. The walker must actually pass through the shared cell and finish in state 4. At the end the standing machine's cell still shows the mark and has exactly one holder. A second test lets an unheld machine walk past a cell held by someone else and confirms the map is unchanged apart from that mark. It then checks that a held machine given a path starting elsewhere leaves its old cell clear and holds the path's start.